The test that checks that a huge splash picture (20000 x 20000 pixels) is refused without being decoded compares the launcher's peak resident memory against a fixed 256 MB ceiling. That ceiling depends on the machine, the allocator and the libraries, so it can fail or pass for the wrong reasons. It also says little about whether decoding was really skipped. The check should instead compare the huge-picture run with an otherwise identical run that refuses a small picture. The report should print both peaks, so that any cost of the huge picture stands out.

Today HugePictureIsRefusedWithoutDecodingIt builds an install directory with the splash enabled and writes a 20000 x 20000 PNG as bin/pic.png. It waits for the accessible dialog and checks that its single label carries the "Invalid picture (20000 x 20000 pixels; …)" text, then presses the button. It expects exit code 1, checks that xulrunner still starts, and checks that the directory listing did not change. Finally it asserts that launcher.max_rss_kb() is below 256 * 1024 kB. That absolute number is the weak point. The launcher's baseline resident memory depends on the toolkit, accessibility and shared libraries, none of which has anything to do with the picture. The bound is either loose enough to hide a partial decode or tight enough to trip on a different machine.

A relative measure fits better. I would run the very same scenario twice: once with the huge picture, and once with a small picture that is also refused. The second run gives a baseline that pays every fixed cost, including the dialog, but never allocates pixel buffers for anything large. If the huge run's peak stays within a modest margin of that baseline, say 32 MB, the picture was not decoded, since decoding would need about 1.2 GB at 3 bytes a pixel. The baseline has to be a refused picture, not an accepted one, so that both runs follow the same path through the dialog. I intend Png(300, 100, 40) to be a small PNG that is cut short, which the launcher reports as plain "DisplaySplash: Invalid picture (launcher)".

To avoid duplicating the whole body, I pull it into a helper, PeakOfRefusedRun(picture, details), that returns the peak RSS in kB. Inside a non-void helper, ASSERT_* cannot be used, so those checks become EXPECT_* with early returns. If the dialog never appears, the helper returns -1. It uses value_or(-1) for the exit code and labels().at(0) so that an empty label list throws rather than reading out of bounds. The listing and xulrunner checks stay inside the helper, so both runs are held to them.

The edge cases sit in the caller. A run whose dialog never appeared returns -1, and a -1 baseline would make the comparison meaningless. So after printing both numbers, the test asserts that each peak is greater than zero before comparing huge < small + 32 * 1024. The printed memory line now reports the PNG size and both peaks, so a regression shows the gap directly.

The test should then pin down four things: the exact refusal texts for both pictures, exit code 1 after pressing, an unchanged install directory, and a huge-picture peak no more than 32 MB above the small-picture peak. I still need to confirm that Png accepts the third argument and produces a truncated file that the launcher reports with exactly that shorter message.